The fault-test fixture can start only one agent: one ini file named Brenvik.ini, printer number 1, held in the fixture's own member. Tests that need to see how the reference server serves several clients at once need a second agent of the same computer. That agent needs its own ini file and its own printer number, and the test has to own it. Making such agents should reuse the same setup the single agent gets, rather than copying it.

Today startAgent does all the setup itself. It writes Brenvik.ini into the test directory with Comp_Id, BusinessGroup_Id, a hard-coded PrinterNo=1, the interval, the AutoPrint choice, the demo credentials and the server's port. It then builds a CountingDM into the fixture's dm, sets a 50 ms reconnect delay, runs DataModuleCreate and expects cdsPrintingTail to be active. Because the ini name and the printer number are fixed and the result goes straight into dm, a second agent cannot exist alongside the first.

I'll move the body into a factory that takes a name, a printer number and autoPrint, and returns a std::unique_ptr<CountingDM>. The ini file becomes name.ini, so agents of different names never overwrite each other's settings. startAgent then just calls it with "Brenvik" and 1 and stores the result in dm, so existing tests behave as before. Returning ownership is cleaner than adding a second member slot, because a test can hold as many agents as it likes and decide their lifetime. The active-tail expectation stays inside the factory, so every agent is checked the same way. On the helper side, ServerChild::queue needs a printer number parameter that defaults to 1, so rows can be queued for the other agent's printer. A test should pin down that each agent sees only the rows queued for its own printer.